The hand-over test from the patient search to the registration inbox currently expects the inbox to open with no dialog. When the inbox opens for a booked patient, it should ask the desk to check the booked clinic, because staff need that prompt. The test should require exactly that prompt.

The test HandOverFillsTheInboxAndShowsIt clicks btn_test_kirim_sms1Click and then asserts that dialogs.messages is empty. It also checks that FormCari, FormHasilCari and frm_RegInbox are shown in that order. The registration forms are moving onto a shared profile in which clinicFromBooking makes the opening take the clinic from the selected booking and ask the desk to check it. Once the inbox does that, an empty message list is no longer the right expectation for this hand-over.

I'm not dropping the assertion. I'm replacing it with an exact comparison of dialogs.texts() against the single inbox prompt for ANI LESTARI at POLI GIGI, keeping the original spelling and the CRLF. Any other stray message, or a changed wording, will still fail the test. The shown-forms and field assertions stay as they are. I should still look at whether other inbox tests relied on a silent opening.